The ping mode of the UDP benchmark tool can't be used through a relay like socat. A relay answers only the first sender it sees, and each ping run sends from whatever ephemeral port the kernel picks. After the first run, the relay ignores the new source and every datagram counts as lost. I want ping to optionally send from a fixed local address and port, so repeated runs look like the same sender. I'd also like the per-datagram wait for an echo to be shorter than one second, so lossy runs finish faster.

Today `ping` creates a datagram socket and connects it straight to the target, with no bind. The kernel gives it an ephemeral source port, and that port changes between runs. Each datagram is then sent and polled for until `sent` plus one second has passed. `main` accepts exactly six arguments for ping and prints a usage line listing them. That fits a direct echo server, but a relay such as socat latches onto the first peer address it hears from. A second benchmark run from a new port is simply not answered, so the tool reports nearly everything as lost and spends a full second per datagram finding that out.

The fix is to let the caller choose the source address: an optional seventh argument, FROM_ADDR:PORT, parsed with the existing `parseAddress`. `ping` binds to it before `connect`, and that is the order that matters. Binding must happen first, or connect will already have assigned an ephemeral port. I pass the address as a nullable pointer instead of a zero-filled `sockaddr_in` sentinel. That keeps the unbound case exactly as it is now and avoids reading meaning into an all-zero address. I also set SO_REUSEADDR before binding, so a rerun can grab the same port even if the previous socket is still being torn down. Whether that is enough on every platform probably needs a look. Failure to set the option or to bind reports through perror with a "bind" label and returns 1, matching the existing error path. One wrinkle: on that early return the descriptor isn't closed. That is harmless since the process exits, but I'll note it.

I'm lowering the echo timeout from 1000000000 to 500000000 nanoseconds in the `left` computation. A relay hop adds little latency, and half a second still sits far above any plausible round trip. Lost datagrams then stall a run half as long. The header comment needs to say half a second and document the optional argument and why it exists. The usage string needs the bracketed argument. `main`'s condition becomes argc 6 or 7, with a braced block so `from` lives long enough to be passed by address. Any scripts that drive the tool through a relay will need to pass the new argument, and those are probably worth checking.

A test should run the echo mode behind a single-peer relay and ping it twice with the same FROM address. Both runs should report zero losses, while omitting FROM on the second run should show losses. It should also check that a six-argument invocation still works against a direct echo. An invalid or in-use FROM should exit with status 1 and a bind message. A wrong argument count should still print the usage line and return 2.